The fold state and the short-text table take their large tables from one process-wide pool of reused blocks. That memory stays with the pool after the fold that used it is gone, so a fold's footprint cannot be dropped by dropping the state. Memory should instead belong to each fold state and be given back when the state is destroyed. The materialising step that follows a fold should be able to draw from the same memory. Separately, the fold state's two-step lookup and arena-copy helpers are public, although only the merge and the text reader need them. They should be made internal.

Today FoldState keeps its entries in a monotonic arena inside a heap-allocated Store, and that arena's upstream is reusedBlocks(), a single shared resource. The gid index, m_slots, sits directly in FoldState and allocates from the same global resource. ShortTexts does the same with its own slot vector. Because the pool is global, blocks that a fold gives back are kept for whoever asks next, even after every fold has finished. Nothing lets a caller tie that memory to one fold's lifetime. The move constructor and move assignment also have to exchange m_slots separately from m_store, and each time they build a fresh vector bound to the global pool.

My plan is to make the pool a value, ReusedBlocks, and put one inside Store. Store is on the heap and never moves, so the arena and the index can both take &blocks as their resource and keep a valid pointer however often the FoldState moves. I am moving the index into Store as well. Then a move is just the exchange of m_store, and the moved-from state gets a fresh Store with its own empty pool. The alternative the code suggests, keeping m_slots beside m_store and passing it the store's pool, would leave two members to keep in step on every move. It would also give a vector whose allocator points into a Store it does not own. Putting everything in one struct avoids both problems.

Declaration order inside Store matters. Members are destroyed in reverse order, so blocks must be declared first. That way the index, the entries and the arena all release their memory into the pool before the pool itself goes. I will spell this out in the comment on Store. The accessors that used m_slots (slotOf, indexOfUtf8, findOrInsert, the hash-taking findOrInsertUtf8, insertAt and probably grow and reserve) switch to m_store->index. The rest of their logic stays the same.

ShortTexts loses its hard-wired pool. It takes a memory resource in its constructor, defaulting to the standard default resource. reserve and grow rebuild the vector with the allocator it already has, so the resource chosen at construction sticks. FoldState exposes its pool read-only, so the materialising step can build its own large tables, ShortTexts among them, from the fold's memory and release it together with the state. Whoever constructs ShortTexts for a fold still needs a look, so that it passes that resource rather than getting the default.

While I am in the header, I am moving the hash-taking findOrInsertUtf8, prefetchUtf8, prefetchEntity and keep into the private section. Only applyCheckedParts and OpTextReader use them, so those two become friends, and OpParts needs a forward declaration for the friend's signature. Any other caller that turns up will fail to compile, which is the check I want.

The ReusedBlocks tests now build a local pool instead of calling the global function. Beyond that, tests should pin down a few behaviours. Moving a FoldState keeps both find and insert working against the moved index. A moved-from state is empty and usable. Destroying a state gives its blocks back, which the sanitized build will check for alignment mismatches. ShortTexts allocates from the resource it was given, including after growing.